The edit panel's "Edit" pop-down does nothing at the moment. It shows a fixed list of command names and has no event bound to it. The custom buttons beside it are also inert. The menu should be driven by the command menu: it should show that menu's own item strings, including any marks the menu writes into them while the panel is open, and choosing an item or pressing a custom button should run the command. The test harness should be able to observe the current item text and script what a user does in a blocking dialog, so that this wiring can be exercised.

Right now createEditPanelControls builds the Edit pop-down from items(ChoiceList::EditCommand, locale, build), a static localized list. A comment in the function admits that the command list and its event belong to the command menu and that until they are bound the menu does nothing. bindEvent is called with nullptr for kCtlEdit and for every custom button. In that case bindEvent still stores &inst as CTL_USERDATA but skips CTL_USEREVENT, so choosing an entry has no effect. The fix is to point the pop-down at a per-instance item array that the command menu owns, and to route both the pop-down and the custom buttons through commandPopEvent.

The item array has to live somewhere that outlasts the control. The panel services keep the pointer they are given, not a copy. That means the strings must stay valid, and may be rewritten, for as long as the panel exists. Putting an EditMenuItems member, editMenu, on InstData gives the array the instance's lifetime. openEditPanel calls makeEditCommandList(inst) before the panel is created, so inst.editMenu.items is filled when addPopDown reads it. I keep the static EditCommand choice list out of this path because it cannot carry per-instance marks such as check states. Building the list fresh at each open also keeps the locale current. One thing still needs a look: whether anything rebuilds the array while a control is alive in a way that would move the pointer the control holds.

This file also repeats the same LWValue boilerplate many times: get/set for int, float and text, ghost/render drawing, refresh, and placement through CTL_LABELWIDTH, CTL_X and CTL_Y. Since I am including a shared control-values helper anyway, I will make getCtlInt, setCtlInt, getCtlFloat, setCtlFloat, getCtlText, setCtlText, enableCtl and redrawCtl thin wrappers over getControlInt, setControlInt and the rest. placeControl will use moveControl and controlAttribute, and bindEvent will forward to setControlEvent. This only works if the helpers keep the null-control guards the current code has: return 0 or 0.0 for a missing control, and blank the output buffer and terminate it at size - 1 for text. They must also still skip installing a null event while still setting user data, because kCtlVersion keeps a nullptr event. I need to check that setControlEvent does this.

On the harness side, panAddControl currently copies the choice strings into items, so a test would never see a mark written later. I will keep that copy for reference, store the source pointer as itemSource, and add currentItems() so the scripted Menu command reads live text. A menu command may also open a blocking dialog. For that I am adding dialogScripts: each script runs against the PanelState, sets controls and fires events as a user would, and returns 1 for OK or 0 for Cancel. panOpen consumes a queued script before falling back to panelAnswers, so existing tests that only queue answers behave as before.

Edge cases. If makeEditCommandList produces an empty array, the pop-down must still be created. The Runner already falls back to popup callbacks when the items are empty, and that path stays. The custom buttons now share commandPopEvent with the pop-down, so that handler probably has to tell a button press apart from a menu pick, likely by control identity. I will confirm that in the command menu code.

Tests should cover several things. Choosing an Edit item by its text runs the matching command. A custom button runs its assigned command. A mark the menu writes into an item shows up through currentItems. A command that opens a dialog can be driven by a script that returns 0, and the command then does nothing. Finally, panelAnswers-only tests still pass unchanged.